Today the launcher sets a plug-in aside whenever the previous run ended in the middle of one of that plug-in's steps, for any reason. A log-out, a kill or a power cut during start-up therefore blames an innocent plug-in. The main window's own plug-in can be set aside the same way, which leaves the launcher with nothing to show. The user's notice also gives no pointer to what happened. Only a real crash should set a plug-in aside, and the notice should name the crash report. The main window's plug-in should always be tried again, with the user told. A notice should count as seen only once it has actually been shown.

The guard today calls write() with an underWay object (library and step) into plugins.json before every step it runs: load, prepare, init and start. When the step returns, it calls save(), which writes the file again without underWay. load() treats any underWay still on disk as the last run's crash and sets that library aside. This costs two whole-file QSaveFile writes per step per plug-in during start-up. Worse, it cannot tell a fault from a SIGTERM at log-out or a kill: a process that dies for any reason mid-step leaves the marker behind. takeUntold() also marks entries as told the moment it is asked, whether or not the user ever saw a notice.

The step that is under way does not belong on disk. It should live in memory, and only a real crash should write it out. The crash handler is the right place for that. run() will call CrashHandler::beginStep with the step and library before the code and endStep after it. On a fault or an abort, the handler writes a small record to plugins.crash in the data folder, together with the path of the crash report it produces. A normal exit or a termination writes nothing, so no library is blamed. step becomes a const char* string literal because the handler will probably read it from a signal context, where building a QString is not an option. On the next start, load() takes the record through CrashHandler::takeRecord. That call presumably also clears it, so one crash is counted once. If the record names a library, load() sets that library aside with its size, modification time, step and report. plugins.json now holds only the set-aside map and the main window's library, and it is written only when one of those changes.

The main window needs its own rule. Setting its library aside would leave the launcher empty, so the guard remembers which library supplied the main window and persists that in the state file. The remembering is done by a new setMainWindowLibrary(), which the plugin manager calls after loadPlugins() finds kMainWindowPluginId. A crash whose record names that library is logged and retried instead of set aside. mainWindowCrashed() and lastCrash() let the caller tell the user. The main window's library is only known from an earlier start. On the very first run there is none yet, so a crash in it there is treated like any other.

A few edge cases follow from this. A library can be reached through versioned symlinks, so the manager must look it up by canonicalFilePath(); otherwise the path the loader records in a crash may not match the key that setAsideReason() checks. The state file may be missing or unreadable. In that case I start with an empty map and still take the crash record. Because the crash record lives in the data folder and is written from the handler, I create that folder in load() rather than in save(). setAsideReason() appends the crash report's path when one is known. The manager then drops its own " last time" suffix.

untold() and setTold() replace takeUntold(). The notice box can then mark entries told only after it has shown them, so a notice that was never shown is not lost. The size and modified keys become constants alongside the others.

The test suite also has to clear the data folder between tests, because the state now persists there. The crashing-plug-in test should pin down the details. The abort in init gives exit code -101 and exactly one crash report. That report contains the SIGABRT signal, the init step, the full library path, the program line, a backtrace of the crashing thread, and a frame in the plug-in's own library. The next run should exit 0 with the library set aside.